When the launcher starts with a large game list, building its rows means reading List.ini and the header cache on the main thread. That delays the window from appearing. The rows should be prepared while the window is being built, and the list should look exactly as it does now.

Today runLauncher builds TForm1 and the other windows, and only later does GameList::startUp read List.ini and the header cache synchronously. It then turns every entry into a row, from the cache where an entry exists and otherwise from the file name. After that, checkBeside looks up each row's cache entry again with cache.find. All of this reading and building is serial with window construction, although neither one needs the other. So I want a static prepareStartUp(folder) that starts this work on its own thread, probably through std::future. runLauncher calls it just before TForm1 is constructed, with QDir::currentPath(). That call comes after removeWriteLeftovers, so it runs with the same folder the window will use.

startUp then takes the prepared rows, but only when it starts in that same folder. Otherwise it falls back to reading the files itself. The prepared data carries more than the rows: the listKey index, the cache, and each row's cache position. That lets the list adopt its rows in one go through adoptRows, and lets checkBeside skip the repeated find calls. checkBeside still has to work when it is given no positions or a vector of the wrong size; in that case it finds them itself. The test should pin down that rows made beforehand equal the rows from a plain start, including rows served from the cache.